On Windows, replacing a file's content fails when another process has that file open. Programs that follow the documented way of opening these files share reading and writing but not deletion. The rename that swaps in the new content is then refused, and the update is silently dropped. The same happens if the temporary file next to the target cannot be created. In both cases the content should still end up in the file and be flushed to disk. The atomic replace should stay the normal path whenever it is possible.

Today ReplaceFileAtomically writes the new content to a sibling temporary file named from the process id and a counter. It opens that file with _fsopen and _SH_DENYNO, writes and flushes it, and calls _commit. Then it renames the file over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure removes the temporary file and returns false, and a temporary that cannot be opened returns false at once. The weak point is the rename. Replacing the target needs delete access to it. Another process that holds the target open with only read and write sharing blocks the rename, so the caller loses the update even though the data was ready.

I will keep the rename as the first choice and add a fallback that writes straight into the existing file. It opens the file with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so it coexists with the other holder. It writes the whole content in one WriteFile, checks that the full length was written, and rejects content larger than MAXDWORD rather than truncating the size. It then calls SetEndOfFile so a shorter new content leaves no old tail, and FlushFileBuffers to match the durability of the rename path.

The fallback runs in two cases. One is when the temporary file cannot be opened. The other is when the temporary was written and committed but the rename failed. If writing or committing the temporary itself failed, I do not overwrite the target, because that failure probably means the disk is the problem, and a half-written target is worse than an unchanged one. The temporary is removed on every failure path.

The in-place write is not atomic: a concurrent reader may see partial content. That is the accepted cost of still delivering the update. OPEN_EXISTING means the fallback never creates a missing file, but that case should not reach it, since a rename onto a missing target has nothing blocking it.

A test should hold the target open with read and write sharing only, replace its content, and read back exactly the new content. The new content should be shorter than the old, to pin down the truncation.